When a seeded prediction's digits are not yet certain, the fix is to take orders 0, 1 and m from Arb alone at a higher accuracy. That should give a narrower prediction instead of one held to the table's own bits, but nothing checks that it does. If this stops working, predictions stay too loose and nobody notices. I want a test showing that refining those orders narrows the seeded prediction at order m. It should go well past what the unrefined table can deliver, by about the parts' own guard bits beyond the table's.

SeedsPart builds a prediction for a row of the truth table from two seeds, and its width comes from the table's balls at orders 0, 1 and m. RefineOrder can recompute a single order from Arb at a chosen precision. The idea is that a prediction whose digits are uncertain improves once those three orders are refined. This file has no test that ties the two together, so a refinement that leaves the balls as wide as before would go unnoticed.

I'll write the test directly against SeedsPart and RefineOrder rather than through a larger pipeline, so a failure points at this step. The setup takes Truth("10", 30) and builds seeds off by 2^-40 times g at orders 0 and 1, computed in MpfrNumbers at truth.bits + 64. I measure arb_rel_accuracy_bits of the prediction at TruthRow for m = 20. Then I copy the table, refine orders 0, 1 and m to 600 bits, and measure again.

The bounds should be relative to truth.bits rather than absolute. Before refining, accuracy must be below truth.bits + 64, which shows the table's own bits cap the prediction. After refining, it must exceed truth.bits + 128, a comfortable margin under the roughly 256 guard bits I expect. The expected move is from 161 bits to 453. Each RefineOrder call goes under ASSERT_TRUE, since a failed refinement makes the comparison meaningless. The failure message should print both numbers. Order m = 20 stays within the 30 rows of the table.